When a user changes the installed default word list, the change has nowhere to go: the default lives in a shared install folder that is often read-only, and the user's own config folder (for example under ~/.config) may not exist yet. The DOS-facing file system needs a way to make that folder, including any missing parents, so personal words can be saved. It has to work with DOS-style names in any letter case, and must fail when a plain file is in the way.

Today DosFileSystem can lock, create and resolve files, but it cannot make folders. The word popup is about to redirect changes from the installed words file to a personal one under the user's config folder, and that folder usually has to be made first. I'll add CreateFolder. It walks the DOS name one separator at a time, accepting both backslash and slash. It skips the empty root, a drive prefix ending in a colon, and doubled separators. For each prefix it asks GetAttributes first, so an existing host folder such as "Home" is found even when the DOS name is written "home" or "HOME". I don't want to call mkdir blindly on a resolved path, because a case-mismatched name could resolve to a new sibling folder. If a prefix exists but is not a directory, the call fails. Missing prefixes go through ResolveForCreate and are made with mode 0700, since this folder belongs to the user alone. An EEXIST race counts as success. At the end the call checks that the full name is a directory.

The test makes "Home" with mode 0755 and asks for "home\.config\casewright\" with a trailing separator. It checks that the new folders are 0700, that Home keeps 0755, and that no lowercase "home" appears. A second call with a different case still succeeds. Both a file used as a folder on the way and a file at the target itself must fail. The host and memory file systems need matching implementations.